When a user picks an icon file for the logon logo, it does not always come out the size a 32 x 32 picture would be at that spot. At the normal scale, a square icon whose nearest picture is not exactly the wanted size keeps that picture's own size. At other scales the size is 32 times the scale, which may not round the way other pictures placed there do. The logo should always match them.

Today imgLogo_Click works out the target size as 32 * ui::displayScale(), a double. It reads the file's picture nearest to that size times the device pixel ratio. It then sets a device pixel ratio only when the icon is square and either matches the dense size exactly or the scale is not 1.0. So at scale 1.0, a square 48 x 48 or 16 x 16 picture stays at its own size instead of 32. At other scales the fractional size may not agree with how other 32 x 32 pictures are sized where the logo sits.

I want the size to come from ui::pictureSizeAt at the logo's Left() and Top() for a 32 x 32 size, taking the width. That way the logo sizes exactly as other pictures there do. I will then set the device pixel ratio for every square icon, whatever the scale. Because that width is an int, the division needs qreal(icon.width()) so it does not truncate. Non-square icons are still left at their natural size, and an unreadable file still leaves the picture alone.

A test should pin three things. A square 48 x 48 file at scale 1.0 shows at 32. A 64 x 64 file on a double-density screen still shows sharp at 32. At a fractional scale, the shown size equals what pictureSizeAt gives at the logo's position.